The tally tool talks to one server only. A server that does not answer leaves the command waiting with no limit I can set. There is no way to name a second server to fall back on. When the server restarts, `tally run` can lose its license without a clear message, and it can be slow to stop when signalled. I want `--server` to be repeatable, with the servers tried in turn. I want a global `--timeout` in seconds for each server. Because of that, `request --wait` needs its own `--wait-timeout`. `tally run` should follow a restarted server and say when its license moved. It should end promptly when told to stop.

Today `request --wait --timeout N` uses `options::timeout` as the deadline for sitting in the queue, and `obtain` computes that deadline from it. The session is built from a single `o.server` string, and nothing sets how long one call may wait on a server. In `held_grant`, a check-in that returns `ls_no_longer_granted` only drops the holding and reports it. After that the run asks again at the next check-in time, but the user is never told that the grant now lives somewhere else.

The library now accepts a comma-separated list of servers and gives each one a time limit through `tally_set_timeout`. When the answering server does not know a grant, it re-requests it and returns `TALLY_GRANT_MOVED`. The tool has to expose all of this. A global `--timeout` that can stand before or after the subcommand is the natural spelling, matching `$TALLY_TIMEOUT`. That collides with the request's own `--timeout`, so the queue deadline becomes `--wait-timeout` and the field becomes `wait_timeout`. Using one flag for both meanings would be confusing, since one is per server and the other is for the whole wait. The existing exit-code test case has to use the new name.

For several servers, I'd rather repeat `--server` than ask users to type commas. `global_options` then joins the names through `server()`, and the session receives that string plus `o.timeout`. The timeout is bounded to 1 to 3600 seconds. A bare extra word after `--server a` is a usage error, so each occurrence takes exactly one name. The unit test in the other file pins down parsing and exit codes. This file needs end-to-end behaviour.

The first new test points at 127.0.0.1:9, where nothing listens. With `--timeout 2`, `info` must exit 3 and print "tally: server information: communications failure". The error must name the address in parentheses, and the command must return in under four seconds. Next, the same dead address is given first and the real server second. `info` must then yield JSON, and a `request` for user "second" must be granted and show up in `users()`. Last, the port file is moved away and `--server localhost --json info` is run. It must exit 3 with "Tally server not found", and stdout must still be parseable JSON. Then the file is moved back.

The second test keeps `tally run` holding a grant with `--interval 3` and restarts tallyd, which takes a new port, so the run must follow through the port file. Behind the run's back, I find the grant's id in the `tallyrpt events` log and release it. When the run next checks in, the new server does not know the grant, and the library asks again. The run should then print "license moved to server localhost 127.0.0.1:<port>" within ten seconds, and "mover" should be back in the user list. I'm assuming `tally_server_address` formats the host name followed by the address, so this needs a check.

Stopping is the other edge. Signals wait while a call is in flight, and a call to a dead server could now take the full timeout. So `held_grant` sets a 1000 ms call timeout, and the release on the way out uses 250 ms, with the aim of ending within two seconds. The test sends SIGTERM and expects exit 128+SIGTERM in under two seconds, with "mover" released. The fixture's `tallyd_` and `server_` must be swapped for the new daemon so later helpers talk to it.